Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on neighbouring members are misaligned, and some lines run past the column limit. Reformatted files should match the configured style so that formatter runs stay clean and real changes do not get buried in whitespace noise in review.

In this header, the include of decode/segd/general_headers.h sits ahead of base/messages.h and decode/record_file.h, which breaks the sorted order the formatter expects. The trailing comments on the RecordLayout members fileNumber, traces, samplesPerTrace and extensionBlocks don't share a column. The comments on the LayoutStatus enumerators carry extra padding. The other touched sources have the same problems: one-line function bodies past the limit, long calls and initializer pairs that need wrapping, and comment columns that are inconsistent. These probably crept in from hand edits made without running the formatter.

I'll rerun the project's formatter rather than realign things by hand. That keeps the result reproducible and stops future runs from undoing manual tweaks. The edit is whitespace and include order only, so it changes no identifier, value, comment text or behaviour. Moving the include is only safe if general_headers.h doesn't depend on being included before the other two. That still needs a look, and a clean build will confirm it. The existing tests should pass unchanged. Beyond that, the useful check is that a formatter dry run with the project config reports no differences.